The recalculation form's list of unpriced services is not cleared when a later run finds the tariffs in place. It keeps naming services that now have tariffs, which misleads the operator. Each run should start with an empty, disabled list.

In Pereschet_BBtnClick, a run that hits missing tariffs shows the error and returns. A run that gets past that check goes on to collect unpriced charges. Nothing on that path resets SearchNULLTariff_RxDBG or its label, so rows filled by an earlier run probably stay visible and enabled. I could clear the grid only where it gets refilled, but the refill is probably conditional. Resetting it right after the missing-tariffs check, before the unpriced collection, makes every run that passes the check start from a clean state. The row count goes to 0 and both the grid and SearchNULLTariff_Label are disabled. Anything that later finds unpriced charges probably turns them back on, and I still need to confirm that code does.

The test extends missingTariffsChangeNothing. After the failing run, it inserts TariffBank rows for ServiceID 1 in ServiceWideID 0 and ServiceID 20 in ServiceWideID 1. It then answers false to the question about the lock device priced 0 and reruns. It checks that the list has 0 rows and is disabled. It also checks that sumsOf(1, 1) is still " 20000 15000  ", since declining the question must leave the sums untouched.